The power-down screen test checks the final overlay picture, the 8-byte video request and the stop request only once Enter and Update are done. It cannot tell whether the video request went out too early, before the picture was drawn, or too late, after the manager was asked to stop. The ordering matters, so the test should pin it down for every case.

Today the test loops over cases. Each case sets the power state, sets the locale to "fr-fr", resets the host's reports, and runs Enter and Update on a fresh CPowerDownState. Afterwards it compares OverlayPixel(160, 120) with the expected picture, checks that "/tmp/video_events_socket" received 8 bytes or none, and compares mShutDownRequested. Those are end-state checks, so a reordering inside Update would slip through. I want to observe the moment the video request is sent.

I'll register a report-socket callback through Host::OnReportSocket. It ignores other paths and counts the calls for the video socket. At that moment it asserts that the overlay already shows the case's picture and that mShutDownRequested is still false. Afterwards the test asserts the count is exactly one when a video request is expected and zero otherwise, which also catches a duplicate send that a total of 8 bytes might hide. I unregister the callback with nullptr right after Update so it can't leak into Exit or later cases. The callback captures the case by reference, so it belongs inside the loop body. The leading comment needs updating to state the ordering.